In the quote summary preview dialog, the zoom-out and zoom-in buttons are wired to anonymous lambdas, while every other control in the form has its own named handler. That makes the buttons harder to find, test and reuse: no click handler exists that a test or other code can call directly. The buttons should behave exactly as they do now, stepping the zoom down or up, but through named, declared handlers like the rest of the dialog.

Right now CreateControls connects ZoomOutSpeedButton's clicked signal to a lambda that calls StepZoom(-kZoomStep), and ZoomInSpeedButton's to one that calls StepZoom(kZoomStep). Everything else in this form, including ZoomNumericEditChange, ZoomNumericEditExit, PrintBitBtnClick and SavePdfBitBtnClick, is a member function declared in the class. These two buttons are the odd ones out, so a test can't fire them through a handler and the header gives no hint that they exist.

I'll add two members, ZoomOutSpeedButtonClick and ZoomInSpeedButtonClick, declare them in the header beside the other handlers, and have each one call StepZoom with the same signed step the lambdas use now. The connect calls will point at the member-function pointers, and `this` stays the context object. Behavior should not change: StepZoom still does the real work. While I'm in the header, I'll document StepZoom. It moves the field's value by `step` within the zoom's bounds, and the edit's change handler is what applies it. I could have left the lambdas and only added a comment, but that wouldn't give tests or other callers an entry point.

A test should call each new handler and check that the zoom field moves by exactly one step in the right direction. Calling it at the minimum or maximum should leave the value clamped. Clicking the buttons should match calling the handlers directly.